The test in CallbacksLink about a state report keeping its place among its thread's updates and reports is flaky. After the link comes up, its own "peer 256" report can arrive after the events are cleared. The test then sees an unexpected event and fails. It should pass reliably regardless of that timing.

The test sends bursts, waits with await_links(1), then clears seen->events right away and requests "/f0/x". It then checks the order of events that arrive after the request. The trouble is that the link reporting itself as up ("peer 256") may be delivered after the link's state is already visible to await_links. If it lands after the clear, it pollutes the sequence the test inspects. The ordering assertions then fail at random.

Before clearing, I want to spin the loop until "peer 256" actually appears in seen->events. I'll use run_loop_until with a std::find over the events. Loosening the later assertions to ignore peer reports would be the other route, but it would weaken the very ordering the test exists to pin down. Waiting for the event keeps the test strict. I also need to check that <algorithm> is included.